On a high-density screen (device pixel ratio 2), measured text widths come out double, so anything laid out from them is twice too wide. The same layout should just look crisper there, not bigger. Widths should still grow on desktops set to larger fonts (higher logical dpi).

Right now text_width_pixels measures the string in a 10-pixel "MS Sans Serif" font, scales that by logicalDotsPerInchX over 96, and then multiplies by the screen's devicePixelRatio as well. The rest of the screen geometry is in logical pixels, though, and Qt already maps logical pixels to device pixels at paint time. Applying the ratio again double-counts it, so a ratio-2 screen reports twice the width. The logical dpi factor is the one that really tracks a "larger fonts" setting, so I keep it and drop only the ratio. I also rewrite the comment to say that widths are in logical pixels and that a high-density screen draws crisper, not bigger. With no screen, dpi still falls back to 96.

The drawing side goes with this. Since sizes stay logical, a picture drawn at zoom 1.0 gets scaled to device pixels on such a screen. That path in the DrawingArea paint code therefore needs smooth pixmap transform set before it returns early, not only on the zoomed path. A test should pin that the width is unchanged when the device pixel ratio is 2 and the dpi is 96, and that it still grows in proportion at a higher logical dpi.